The chat fuzz harness strips leading '#' characters from the channel name with its own inline loop. The production code probably does the same job on its own, so the two can drift apart. The fuzzer should derive the channel name exactly as the real code path does, so that it tests real behaviour.

Right now the fuzzer takes params[0], or "room" if there are no params, into a string_view. It then removes every leading '#' in a while loop before passing the result to build_twitch_message. That loop copies logic that probably also lives in the real chat code. If the real normalization changes, for example to strip only one '#', the fuzzer would keep feeding build_twitch_message channel names that production never makes. I'll call wombly::channel_without_hash from twitch/chat/channel_name.hpp and make channel a const string_view. I'm not keeping a local helper, because that would just move the copy somewhere else.

Things to check: the helper has to return a view into the same buffer, since line outlives the call. I also need to know how it treats strings made only of '#' and empty params[0]. The old loop gave an empty view in both cases. Tests for the helper should pin down the behaviour with several hashes and with only hashes.